When a new EEPROM image is stored and a differing earlier file is kept, we learn only how many bytes differ, not where they are. Callers need the positions of the differing bytes inside the new image, in order, so they can point at them.

Today storeImage uses differingBytes() to produce one number. It starts from the absolute size difference, then compares the earlier file's head with the image over their common length and adds each differing byte, so the count covers bytes that only one side has. No positions survive. I want StoredImage to also carry a list of the differing offsets that fall inside the new image. compareImages in ImageCompare already yields the per-byte differences, so I reuse it and don't write another loop. The list then gets the image offsets beyond the earlier file's head. The count becomes the list size plus any excess of the earlier file past the image.

The edge case is an earlier file longer than the image. Its extra bytes have no place in the image, so they are counted but not listed. The count stays capped at int max. I am assuming here that compareImages reports only the differences inside the common length. That needs a check before I rely on it. The header needs a QList include. The existing parametrised test should check that the list size matches the count except in the longer-earlier case. It should also check that the single-difference case reports offset 700.